When a run of Vendrake_P3D ends, whether for a restart or for good, it leaves state behind that the next run should not find. Parked aircraft at the park airport, spawn ids, ghost callsigns and a saved destination and blocked callsign carry over. Reader, traffic and window state are not fully reset before a restart. Traffic can keep flowing into the live report while threads are stopping. A restart caused by an error also keeps the airport and livery rescans on, so the rescan runs again. Each run should start clean, and the cleared settings should be saved to the parameters file.

Today lf_closeRun logs the exit reason and calls lf_stopRunThreads, which asks the SimClient thread and the reader threads to stop and then sleeps for g_threadStopWait. It waits for the window to close if the closing plan asks for that, then reads the plan again and joins the SimClient thread. On a restart it sets g_isRestart, resets the status, waits for the readers to end and counts down. lf_resetForRestart clears the status line, the closing flags, the exit reason, the user-aircraft and flight flags, and the tick state. Nothing resets the traffic side: readers, receivers, the park airport, spawn ids, window requests, the RealTraffic link state. Nothing touches the per-run settings either.

The first gap is at stop time. The tick loop now turns g_trafficIntake on and off under g_liveReportMutex, so closing should switch it off the same way before anything else stops. Otherwise records can still enter the live report while the engine is being torn down. I also set stopRequested on g_trafficReceiver and g_qnhReceiver directly. The readers started by gf_startReaders do set it through a stop_callback, but setting it here does not rely on that path. A receiver that is blocked in its receive sees it only once that receive returns, within a second.

Next comes a cleanup that runs whatever the reason, so I put it in its own step right after the optional wait for the window. If g_staticParkingActive is set, it clears the park airport's parked aircraft. It empties g_spawnIdMap and g_ghostCallsigns and drops the tbloNote in g_mainWindowState. It writes the matching summary and logs missing liveries, since those are per-run reports. It also sets DESTINATION and BLOCK_CALLSIGN to empty with setAndSave, so the parameters file no longer holds them. Putting this in lf_resetForRestart instead would miss a final exit. The file would then hand a stale destination to the next program start.

The scan switch-off belongs only on the restart path, and only when the closing plan says so. I read that from the plan's scansOff. The intent is that error restarts switch scans off and a newSettings restart does not, but which reasons actually set scansOff still needs a check in gf_closingPlan. The flags have to be saved with gf_saveBoolParameter and not only changed in memory. The next start-up reads them from the file.

lf_resetForRestart grows to cover the traffic side. It resets the readers and the traffic tables, the shown flags of the main window state, the RT link (down), the pending window requests, g_rtProfessional, g_rtNotConnectedYet and the stock airports path in g_startUpState. All of this has to come after g_simClientThread.stopAndJoin, because the SimClient thread works with that state. I add a comment saying so, so nobody moves the join below the reset later. I also shorten the comment on the second plan read: only the first setter of g_closing chose the reason, so it cannot change any more.

Tests should pin two things. First, for newSettings and userClosedSim alike, a destination and a blocked callsign that are set and saved before closing are gone afterwards. That means gone in memory and gone from the parameters file. Second, for readerError and simConnectError, both scan flags end up false in memory and in the file, while for newSettings they stay true. Because setAndSave writes to disk, the closing-down fixture needs its own app-data folder. I point VDRK_APPDATA at a temp directory, reset the user paths, and undo both in TearDown.